tileskin currently always puts a skin's pictures in skins\<Name>\ inside the program's own folder, which usually needs administrator rights, even when someone only wants a skin for themselves. Its file handling also breaks when a folder or file name contains characters outside the system's ANSI code page, such as a user profile in another script. A person should be able to make their own skin without an administrator, stored in their own folder. Skins for every user (--machine) or for deployment (--reg) still belong in the program's folder. Every path should work whatever script it uses.

Today the skin-folder code works with narrow std::string paths and the ANSI file calls. FolderExists asks GetFileAttributesA. RemoveFlatFolder walks the folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA. BeginSkinFolder, InstallSkinFolder and AbandonSkinFolder create and move folders with CreateDirectoryA and MoveFileExA. BeginSkinFolder also decides where skins live: it takes the program folder and appends "skins\\", so every skin ends up beside the executable. Refused formats its error as a narrow string with the path, and returns FolderDenied on ERROR_ACCESS_DENIED and FolderFailed otherwise.

This causes two problems. The ANSI calls convert through the code page, so a folder such as a profile path in another script cannot be named at all and the calls fail or reach the wrong place. The fixed location also forces a personal skin into the program's folder, which a normal account usually cannot write. The caller needs to choose the folder, and every path needs to stay wide from the moment it is read.

So I'll switch SkinFolder's members to std::wstring and use the W calls throughout. BeginSkinFolder will take the skins folder itself, ending in a backslash, instead of the program folder. The main program can then pass either the program's skins\ or the person's own folder. Adding a flag to BeginSkinFolder and letting it pick the location would be the other obvious route, but it would pull that policy into this file. Passing the folder keeps this file about drawing and moving only. Errors become wide too, so a path in any script survives into the message.

The skin name stays a std::string. The tiles file's rules limit it to plain ASCII, so a small WideName that copies each char into a wchar_t is enough. That copy is wrong for anything beyond ASCII, so it must only ever get ASCII input, and the header should say so. The drawing routine DrawSkinSizes calls still takes char paths. I'll hand it the work folder as UTF-8 through Utf8Of and turn its message back with WideOfUtf8. Whether that routine really opens its char paths as UTF-8, rather than through the ANSI code page, still needs a look, because otherwise non-ASCII folders would fail there. CreateDirectoryW only makes one level. ERROR_ALREADY_EXISTS on the skins folder still counts as success, but the parent of a personal skins folder has to exist beforehand, which the caller should ensure. The "~new-" and "~old-" working names with the process id keep their meaning, because a skin name never holds "~".

Other code has to change alongside. The header's declarations and comments need updating, and WriteRegFile moves to wide paths and wide errors the same way. The main program needs wide options, a wide ProgramFolder using GetModuleFileNameW with a larger buffer, and a choice of skins folder by mode: personal by default, the program's folder for --machine and --reg. It should also probably refuse the name "Default" in the program's folder unless the installer's build is making it, since an ordinary run would otherwise shadow the installer's skin. Anything else that calls these functions or reads SkinFolder's members will need checking for the type change.

Tests should cover a skins folder whose path holds characters outside the ANSI code page. Begin, Draw, Install and then Finish or Abandon should all succeed there. Replacing an existing skin should leave the previous one aside and then remove it. A failed install or an abandon should restore the previous folder. A denied folder should report FolderDenied with the wide path in the message. A drawing failure should carry the size text and the drawer's own message intact.